The number-conversion benchmark always prints the console table, whatever display flags it is given. Passing --benchmark_format=json (or csv), --benchmark_color or --benchmark_counters_tabular has no effect on how the results are shown. That makes the output hard to feed into tools or compare between machines. The benchmark should honour those flags like any other Google Benchmark binary, while still printing its CPU-time ratios at the end. While in this code, the function-local static tables here and in the companion test should follow the k-prefix naming used for constants.

Today CollectingReporter derives from benchmark::ConsoleReporter. Its ReportRuns records each run's adjusted CPU time, keeping the median aggregate when there are repetitions and the single measurements otherwise, and then calls ConsoleReporter::ReportRuns. main builds this reporter itself and hands it to RunSpecifiedBenchmarks. Once a custom display reporter is passed in, the library no longer builds its own display from the flags. The display is therefore fixed to the console, and the format, colour and tabular flags are parsed but ignored.

I don't want to reimplement the library's flag handling by picking ConsoleReporter, JSONReporter or CSVReporter myself. Instead I make CollectingReporter derive from plain BenchmarkReporter and wrap whatever display the library would have chosen, which benchmark::CreateDefaultDisplayReporter() provides. The collector keeps a reference, display_, and forwards to it. ReportContext returns the display's result, so if the display declines to start, the run is declined as before. ReportRuns collects the times first and then forwards the runs. Finalize must also be forwarded, because file-style reporters such as JSON probably close their output there. Leaving it out would likely produce truncated output. Ownership of the returned pointer stays with the library, which keeps it for the whole run. I dereference it into the constructor and leave a comment in main saying it is never freed, so nobody adds a delete.

The CpuTime lookup and the Times bookkeeping stay as they are. PrintRatio still runs after the benchmarks, following the fflush of stdout. With a non-console format, those ratio lines will follow the JSON or CSV on stdout. That is the existing order, and whether any consumer cares still needs a look. Keeping the console reporter's colour and tabular handling comes for free, since the display object owns those flags now.

Separately, the function-local statics in Mix and Texts are constants, so they become kMix and kTexts. The companion test's Boundary table becomes kTexts too, to match the k-prefix convention for constants. These renames are purely cosmetic.

A check should run the binary with --benchmark_format=json and confirm the output parses as JSON and contains every benchmark. It should confirm --benchmark_color=false leaves no escape codes in the console output. It should also confirm that the ratio lines still print with real values, both with and without --benchmark_repetitions, so the collection path is unchanged. A run filtered to exclude one side of a ratio should still report that benchmark as not run rather than crash.